When the export command finds that its own earlier save was cut short, it finishes that save while always keeping the capture file. That ignores whether the user asked to keep the capture. If the finish is cut again, the outcome should still match what this export command would do.

Right now `RunExport` calls `FinishInterruptedSave` with `false` in every case, so the settled save always keeps the capture. That is right when the journal belongs to some other save, because what happens to the capture is then this command's choice. It is wrong when the pending save is this very export run again. In that case the journal is probably what decides the result if the finish is itself cut short, and it would record "keep" even when the user has not asked for `keepCapture`.

So I read the journal first with `ReadSaveJournal`. I count it as this save only when two things hold. First, its `header` equals `!options.append`, meaning the same replace-or-append mode. Second, `Names` reports that `options.target` and the journal's `target` are the same file. Only then do I pass `!options.keepCapture`. A different target or a different mode still passes false, as before. A test should interrupt a matching export and check that the capture's fate follows `keepCapture`. It should also check that a non-matching journal leaves the capture in place.